Opening or merging a class list file whose pupil count is absurd, or larger than memory allows, should not hang or crash the program. Such a file should be refused with the usual read error. A merge must never push the open list past the most pupils a list may hold.

Today ClassListRead::Read parses the header, asks for the password of a private list, and reads the records. It succeeds whenever the reader reports Ok. The reader is getting a cap, ClassListFile::kMostPupils, and will call a larger count Damaged before it reserves room for it. That cap alone does not cover a merge. ReadBinData appends the read records to list.MyRecord, so two files that are each under the cap can together go over it. I will give Read a room parameter that defaults to kMostPupils. A read that returns more records than room becomes Damaged, and its records are cleared. ReadBinData passes the cap minus the current list size when merging. That means reading the merge flag before the read, not after.

The records can still exhaust memory even under the cap. So I will catch std::bad_alloc around the body of Read and return a default Result, which is Damaged. Damaged goes to the read-error box. Because the CSV import wants that same box, readError becomes the public ReadError. The CSV import also needs its own pupil and byte bound. Tests should pin down that kMostPupils is accepted and that one more is Damaged with no capacity grown.